With fan-out tracing switched on, every receiver's write of a broadcast frame takes the tracer's lock once. A broadcast to many connections therefore has its writers contending on that lock, and the tracing slows the very fan-out it is meant to measure. Tracing a broadcast should cost the writers little, while the per-frame counts and the first and last write times stay correct.

Today `traceWritten` calls `fanoutTrace::written` with the raw frame pointer for each frame a connection writes. Each of those calls locks the tracer's mutex, bumps the frame's written count and updates its first and last write times. `postStates` and `postWakes` post one job per io context, and that job dispatches `sendState` to many strands in a row. On the same thread that means long runs of writes of the same frame, each paying for the lock. I want those runs batched per thread: count the writes of one frame, keep the first and last times, and record them under a single lock when the frame changes or the run ends.

So I scope a holder inside the posted lambdas in `postStates` and `postWakes`, and only when `fanoutTrace::on()`. I use an optional so nothing is built when tracing is off. A held batch delays the record, and a raw pointer could then be freed and its address reused by another frame. So `written` has to take the shared_ptr, which keeps the frame alive until it is handed over. That is why `traceWritten` passes `f` rather than `f.get()`.

The holders may nest, so they need a depth count. I also need to check that dispatch running a handler inline doesn't leave a batch unflushed. A test should write one frame from several receivers inside a holder, then check that the written count equals the number of receivers and the frame finishes. It should also check that alternating frames flush correctly, and that the first and last times cover the whole run.